The noisy-download fuzz target skips far too much. It throws away every input whose download holds a phantom frame, so downloads where frame images turn up inside damaged frames' bytes are never judged. It also only spoils frames. It never drops or adds bytes, and it never stalls the line. When a check fails, it prints only a bare problem string. The target should judge every download a receiver could in principle tell apart from the box's own traffic. It should draw the wider kinds of line damage. A failure should say what went wrong and describe the download that caused it, so it can be reproduced and understood.

Right now the fuzzer draws a NoisyDownload and returns early if HasPhantomFrame is true. Otherwise it judges RunNoisyDownload's result and checks that the returned problem string is empty. That early exit is too broad. A frame image that sits inside a failed frame's bytes is something the receiver can and should handle, and skipping it leaves that whole class unexercised. The only truly unjudgeable case is a frame image that stands free on the line but that the box never sent, because nothing distinguishes it from a real frame. So I narrow the skip to HasFreePhantom. The judging support in tests/support/noisy_download.h probably needs to learn the distinction too; I'll check that it classifies embedded images correctly. I'll also confirm that the drawing now produces the new damage kinds: lost, gained and changed bytes, plus a stall.

The judge should return a NoisyVerdict with a fault and a problem instead of a bare string. On failure, the fuzzer prints both, followed by DescribeNoisyDownload(d), so a crash report carries the download's shape and not just a symptom. The CHECK then rests on verdict.ok(). I rewrite the header comment to match: the damage now covers losses, insertions and stalls as well as spoiling, and the skip covers only free phantoms. Since the dialogue now emits more status lines, the fake window's status check elsewhere should test membership in the full list of dialogue status lines rather than an enumerated set. Tests should pin down that embedded phantoms are judged, not skipped.